The file dialog service can only ask the user for a single existing file. The new Batch Repair page needs the user to pick several archives at once to fill its list. Without that, they have to be added one by one. The service should offer a multi-file open dialog that keeps the same filter handling and remembers which filter was chosen.

Today the interface has AskOpenFile, AskDirectory and the message methods. AskOpenFile takes a "description|masks|..." filter and a 1-based filterIndex that is passed by reference and comes back as the chosen filter. Its Qt implementation builds the name filters itself, preselects one, runs the dialog and returns only the first selected file. For batch repair I need every file the user picks. I'm adding a sibling pure virtual, AskOpenFiles, that returns a QStringList in the order the dialog gives them. The header needs QStringList included. I'm not changing AskOpenFile's return type, because the single-file callers should stay as they are.

Because the method is pure, every implementer has to add it. In the Qt implementation I'll move the filter parsing into a private helper that takes a QFileDialog::FileMode. AskOpenFile then returns the first file or an empty string. For the multi-file case, cancelling gives an empty list. The test fakes need an override too. One of them should record the directory, filter and filterIndex it receives and answer with a configured list and filter index, so tests can check both the arguments passed in and the filterIndex written back.